The HostileNames tests build their odd-named tables through the program's own database connection. Connections are about to become read-only, so that setup would fail. The tables should be made by the database's own client on both the PostgreSQL and SQLite runs, and the program should only read them.

Right now the fixture's Exec sends each drop and create statement through da->ExecSql and then calls EndStatement. That only works while the connection can write. The other tests are moving table setup out to the server's own client, because connections are becoming read-only. The SQLite check will expect a "readonly" error on delete, and the Postgres check will expect a change of rows to fail. Once that lands, this fixture's setup would fail on every statement. The fix is to keep Exec's signature so the call sites stay as they are, and send the SQL through odbc_test::RunPostgresSql or RunSqliteSql, picked by GetParam(). The helpers appear to take full statements, so I add a trailing semicolon. I assert on the ok flag and print the client's output so a failure stays readable.

CanaryAlive still queries through da. That is a read, so it stays. I still need to look at whether any test body calls Exec for writes that a read-only connection should refuse. If one does, that test probably needs its own rethink rather than a quiet switch to the client. The tests themselves should still show that the odd names are read correctly and that the canary survives.